Every command file spells out its own `extern const cli::Command name{...}` definition. That means there is no single place to change how commands are declared, and the pattern is repeated across dozens of files. All command definitions, including this ordala `shop-video-video-anchors` one, should use one shared declaration form, while the commands keep their names, fields and behaviour.

Right now this file defines `shopVideoVideoAnchorsCmd` directly as an extern const `cli::Command`. The designated initializer sets use, short_help, long_help, flags, the `cli::Answered<call, human>` runner and Advertiser access. The other command files under auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel follow the same pattern. I am moving them all to a `QZ_COMMAND(name, {...})` wrapper. Linkage, attributes or registration for commands can then be decided in one definition instead of being edited file by file. The initializer body stays exactly as it is, so each file needs only a mechanical edit.

One detail matters. Braces do not shield commas from the preprocessor. The designated initializer has top-level commas, and `cli::Answered<shop_video_video_anchors::call, shop_video_video_anchors::human>` has a comma inside angle brackets. The macro therefore has to take the body variadically and forward `__VA_ARGS__`. The macro must also still give the object external linkage, because parent tables such as `kChildren` probably refer to these names from other files. To check this, I confirm every file still compiles and links, and that help output and command access levels are unchanged.